The Moon and ascendant calculations return formatted sign-degree text instead of numbers. Any caller that wants the actual longitude has to parse it back out, and the text is truncated. Each calculation also works out universal time and applies daylight saving on its own. The calculations should return plain ecliptic longitudes in degrees, with formatting done separately. The birth moment and its daylight-saving adjustment should be worked out once and shared by every formula.

Right now CalcAscendant takes the EngineInput, calls UniversalHours itself, recomputes JulianDayNumber from the birth month, day and year, builds the 1900-epoch centuries and sidereal time, and returns FormatSignDMS of AscendantFromRamc. CalcMoon has the same shape. So the formatting helper is tied to the astronomy, and each body derives the birth moment separately. I want the core to be a pure function of a UniversalTime and BirthData that returns degrees. That gives AscendantLongitudeDeg(ut, b), which reads ut.localJulianDay and ut.hours, and CalcAscendant becomes a thin wrapper over UniversalTimeOf(input) that returns double.

I could have kept the string return and added a numeric variant beside it. Dropping the string instead keeps FormatSignDMS from lingering once position labels come straight from degrees. The arithmetic has to stay bit-for-bit the same, because labels are truncated. The local Julian day still counts from the local calendar date and adds universal hours that may run below 0 or past 24. The fmod-at-360 step is kept, and a negative RAMC is left alone. Any callers that expected a string from CalcAscendant probably need to be moved to the label code. Tests should check that the label for known charts is unchanged, and that UniversalTimeOf's two forms name the same moment across DST and negative-zone cases.